When an employee is being entered or modified and the user double-clicks another employee in the list, the edit area fills with that other employee's fields, photo and detail rows. The save still writes under the key being edited, so the other employee's data is written over the record in hand, and the log names the wrong person. The user window has the same fault with rights. While editing, a double-click should leave the input alone, so the save stores what the user typed, with the record's own photo and rows, and logs that record.

Today RecordEditForm connects the list grid's doubleClicked signal to a lambda that takes selectedKey() and, if it is not empty, calls loadRecord(key). The comment there says the state stays as it is. That is the trouble. In New or Modify the edit area holds the user's input, and the save writes under the key being edited. The double-click replaces that input with another row's boxes, photo and detail rows. The state is still New or Modify, so the next save writes the other employee's data over the record being edited. Sys_EnterUserInfoForm has the same shape: its double-click calls showPage(kRightsPage), which in an edit state would present the edited user's rights as if they belonged to the row clicked.

The smallest fix is to make the handlers depend on state. In RecordEditForm the lambda returns early unless m_state is State::Browsing. In the user form it calls showPage(kRightsPage) only while browsing. I considered reloading the edited record after the double-click, or changing the key the save uses to follow the selection. Both would either throw away what the user typed or move the save onto a record the user never meant to touch. Ignoring the double-click while editing keeps the input and the save target together, which is what the user expects.

The selection itself still moves. A single click selects the row, so selectedKey() becomes the other employee's number while the edit area keeps the edited one. The save must not read the key from the selection. I expect it uses the key fixed when editing began, and the test has to prove that. The New case matters too: the key there is the freshly generated number, 1801000002 in the test, and it must not be lost.

The test must click the way a user does. QTest::mouseClick and then QTest::mouseDClick on the cell's viewport centre give a press and release that select the row, then the second press the view treats as a double-click. A bare doubleClicked emission would skip the selection change and miss the real sequence. A small helper, doubleClickRow, finds the row by 员工编号 and fails if the row is absent.

The employee test gives the other employee (1802000001) a photo and an education row. It then runs two cases: modify 1801000001, and enter 王五 as a new employee. Each case sets Edit2 to 机械, double-clicks the other employee and checks the following:
- selectedKey() is the other employee, while the number box and the state are unchanged.
- After ToolButton4 the form is back in Browsing.
- The employee list is as expected and 所学专业 is stored for the saved key.
- The saved record's photo is empty, not copied.
- 李四 keeps his name and each detail table still has one row for 1801000001.
- The education table has exactly two rows, and the last log line names the record being edited.

The user window test does the same for rights. It edits 180002 or creates 180004, switches to the list tab, and double-clicks 180003. It checks that the tab stays on index 0, that each user's rights are stored as expected, and that the log names the record being edited. Both tests run on every backend through ERP_ON_EVERY_BACKEND.